The Q7 and Vorn converters each have their own helpers for reading Talvex record fields such as hex IDs and numbers, with their own copies of the limits. In the Q7 point handler the point ID limit is a bare local constant, and the reduction index hard-codes 100. Because the two converters read the same Talvex input, they should share one set of field-reading helpers and limits. That way they read IDs the same way, and a change to a limit lands in every converter at once.

Right now the Q7 point-record handler reads its record ID, the ID attribute and the CombinedFaceID through Q7ReadId from q7read.h. It passes a file-local kIdLimit of 100, commented as "IDs of point records are read from their first 100 bytes". Q7ReductionIndex::Build calls the same function with a literal 100. The Vorn converter already reads IDs through ReadHexId and kPointIdLimit, but under its own vorn namespace. So one concept, reading a point ID from a fixed-length prefix, is defined in several places. I want one talvex::ReadHexId with talvex::kPointIdLimit that both converters call. I will include q7recentvalue.h in place of q7read.h, and probably it pulls in the shared talvex fields header.

Simply renaming kIdLimit would still leave two definitions of the limit. Shared Talvex parsing belongs beside the Talvex field code, not in either converter. I need to check that kPointIdLimit is 100, so that the Q7 record, face and reduction IDs read exactly as before. If it is not, the face matching that sets secondFace could change. I also need to check that ReadHexId parses hex the way Q7ReadId did, including when the text is empty or not valid hex. Empty or invalid text should give 0, which the faceId != 0 check depends on. Any remaining callers of q7read.h need a look before that header can go. A test should feed point records with hex IDs, including a repeated CombinedFaceID and a zero one. It should check that record IDs, secondFace and reduction lookups come out unchanged.